Several source files each carry their own private copy of the same ASCII case helpers: lower-casing a string, lower-casing a char, and comparing text without regard to case. These copies are written slightly differently. The project wants one shared implementation that every caller uses, so the behaviour can't drift between files and is tested in one place.

In this file an anonymous-namespace `Lower` maps only 'A'–'Z' to lower case through `std::transform`. `ArchiveFixUp` uses it to lower-case each file name before it checks for the ".txt" suffix and looks the name up in `Kept`. The command-line parser has the same helper. The application entry point has a loop version of it. The activity log, the config record code and the INI parser each define a `LowerAscii`. Two of those also wrap it in an equality check (`EqualIgnoringCase`, `SameName`). I'll move all of these into one shared header and have each file include it and call `LowerCaseAscii` or `SameTextAscii`. A general locale-aware lowering would change which bytes get folded, so I'm keeping the ASCII-only rule.

Since this file no longer defines `Lower`, the `ArchiveFixUp` call has to switch to `LowerCaseAscii`. I should check that nothing else in the file still calls `Lower`. The `<algorithm>` include should stay, because `std::find` still needs it. Tests should pin down a few cases. Only A–Z change. Bytes above 0x7F and punctuation pass through untouched. Strings of different lengths never compare equal.